A new user who already has mail in another program must finish the first-run wizard and then hunt for the import function on their own. The wizard's answers already carry a start-import choice, but it is always false and nothing acts on it. The finish page should offer to start the email import wizard, checked by default, and the main window should then open it right away.

Today EnsureStore copies the wizard answers into TNewUserResult (created, personalName) and handles makeDefaultClient, but it ignores answers->startImport. The first-run wizard currently hard-codes that field to false. RunProgram builds a TFirstShow from the new-user result, and TProgram::ShowMainWindow uses it once the window appears. The wizard is getting a real checkbox for the choice, so the value has to travel through this file. I will copy it into result.startImport in EnsureStore and into show.startImport in RunProgram. Both structs probably need the new field in their headers, and that still needs a look.

In ShowMainWindow, I want to reuse the existing import entry point instead of building a second path to the import wizard. So I look up the TImportExportMenus child of window_ and call its ImportWizard. If the menu object cannot be found, the lookup does nothing rather than crash. The call sits inside the existing try, so an import failure is reported and the program goes on. It runs after show.shown, so the splash is already gone. A test should check that a checked box opens the import wizard and that an unchecked box does not.